Some HTTP client tests have lifetime and data races. The loopback server's request handlers run on their own threads and capture local state by reference: a set of client ports, a mutex, a condition variable and a counter. That state is declared after the server, so it is destroyed first while handler threads may still touch it. One test also reads the shared port set without the lock. These tests need to be clean under race-checking tools.

In AnyStatusIsAResponseWithHeadersAndBody and SeveralRequestsRunAtOnce, the LoopbackHttpServer is declared first. The locals its handlers capture by reference are declared after it. Locals are destroyed in reverse order, so the mutex, set, condition variable and counter go away before the server's destructor stops its handler threads. A handler still running at that moment can lock a destroyed mutex or write to a freed set. The fix is to move those locals above the server, with a comment saying why, so they outlive its threads. I could instead stop the server explicitly at the end of each test, but that breaks again if an assertion returns early. Ordering the declarations holds on every exit path.

Also, the final check in the first test reads clientPorts.size() without holding mutex, while a handler thread writes the set under it. I take the lock before that last EXPECT_EQ. It is the last statement, so the lock releases before the server and state are torn down. Holding it across teardown would be a problem only if a handler were still waiting for it. The goal is that these tests stay clean under thread and address sanitizers, not a change in behaviour.